The schedule dialog's task list cuts off its contents. Every column gets a fixed percentage of the list's width, so headings such as "增强渐变效果" and cells such as full paths or start and end times are clipped whenever the dialog is narrow, and rows never scroll sideways to show the rest. When the schedule dialog opens, every heading and every cell in every column should be readable in full. The dialog should grow as far as the screen allows, and the list should scroll sideways for anything wider than that. Any leftover space should still be shared out sensibly between the columns.

Today ScheduleDialog overrides resizeEvent. On every resize it takes the viewport width and sets each column to width * ColumnPercent[c] / 100. Column width therefore depends only on the dialog size and never on the text. A long program path or a heading wider than its percentage slice is clipped, and because the percentages add up to about the whole viewport, there is never any overflow that a horizontal scroll bar could reveal. The header's default stretch-last-section behaviour adds its own resizing on top of this.

I want each column to be at least as wide as its contents: the header section's size hint and the widest cell. That is what resizeColumnToContents gives me. The percentages keep a job: whatever room is left after the texts fit (the viewport width minus the sum of the needed widths, clamped at zero) is divided by ColumnPercent. A roomy dialog still looks balanced, and a tight one simply overflows so the tree scrolls. I keep ColumnPercent, but its comment has to change because it now describes shares of the spare room. Stretch-last-section has to be switched off, otherwise the header fights these widths.

Reacting to the dialog's resizeEvent is the wrong trigger. What matters is the viewport's width, and that changes when a scroll bar appears or the layout settles, not only when the dialog resizes. So I install an event filter on m_view->viewport() and refit on its Resize events. I also refit in showTasks after repopulating, because new rows can need wider columns without any resize happening. I considered relying only on the header's ResizeToContents mode, but it cannot share out spare room by proportion, so I do the fitting myself.

Fitting the columns is not enough if the dialog opens too small to show them. widenToColumns compares header()->length() with the viewport width and grows the dialog by the difference, capped at the screen's available width. To find that cap, I subtract the frame overhead (frameGeometry width minus width) from the available screen width, and I fall back to the current width if there is no screen. It never shrinks the dialog. It only works once the dialog is visible, because before show the dialog has not yet taken its layout size. That is why I override showEvent to call it, and why showTasks calls it as well.

The list also needs a floor. I set its minimum width to the sum of every header section's size hint, plus twice the frame width and a scroll-bar extent. That way the headings themselves are never cut, even if the user drags the dialog narrow, and long cell texts fall to horizontal scrolling instead. This needs QStyle, QScreen, QEvent and <algorithm>, and the header declaration changes resizeEvent into showEvent and eventFilter plus the two new private helpers.

A test should fill the dialog with a few tasks whose paths and times are realistic, show it, process events, and then check for every column three things. First, the section size is at least its size hint. Second, it is wider than the heading's horizontal advance. Third, the column width covers each cell's text advance plus the cell margins on both sides. It should also confirm that rows keep at least a font's height, so the fitting does not squash them.